If the application dies in the middle of a copy (it is killed, or the power goes), the copy's working folder stays beside the destination with a file cut short inside it. The destination also stays recorded in the user defaults, and nothing tidies either of them up. The next start should remove that leftover folder and forget the recorded destination, so the user's chosen folder holds only the copy itself. A folder the person made under the same name is theirs and must never be deleted: a new copy should refuse and say it is in the way.

The application-level tests already cover a clean quit. After `model->shutdown()` the copy's folder beside the destination is gone and `AppModel::copyAllDestinationKey` is no longer in the defaults. What nothing covers is a process that never reaches shutdown. In that case the folder and the key both survive, and I want the next `AppModel::live` to act on them. The key tells the new start which destination was being copied. From that it can find the staging folder next to it and clear it away.

The danger is deleting something that belongs to the person. A folder that merely has the staging name is not enough evidence. The staging folder now carries a mark file at its top, `copy-all-staging`, and the engine writes into a `files` folder beneath it, so the mark can never collide with a name from the drive. `isStaging` accepts only a real folder, checked with lstat so a link does not count, that holds a regular file as the mark. Anything else by that name is treated as the person's. The copy then fails with `CopyAllFiles::stagingInTheWayText(staging)` and leaves the folder alone. I prefer this to clearing any hidden `.partial` folder by name, because the name alone says nothing about who made it.

The new layout breaks an assumption in the test helpers here. `sizeOfCopy` and the set of names in the quit-mid-copy test take `section(u'/', 1)` of the path relative to the chosen folder. They treat the first segment as the top folder and the rest as the file's name. Inside staging, a file now sits under the engine folder, one level deeper, so that slice would produce a wrong name. I will switch these helpers to `TestSupport::copyOf`, which takes the relative path and a test on the tail and returns the matched name, or nothing. That way a partial file is still recognised whether it is in the destination or in staging. The engine tests' helpers need the same treatment. The old engine test that relied on the next copy clearing a killed copy's leftovers probably needs rethinking now that clearing happens at start.

The new test fakes a crash without killing the process. It starts a slow copy and waits until the large file is under way, then asserts the run is still running. Next it finds the one entry in the chosen folder that is not `AppModel::copyFolderName`, and checks that the large file inside it is cut short. I snapshot that folder with `cp -a` so the mark and the partial file are kept exactly as they are. I also read a fresh `UserDefaults` from the standard path, to prove the destination is really on disk and not only in memory.

Then the test quits normally and checks that the quit clears the folder and the key. It puts the snapshot back with `mv`, sets the key again, and starts a new model. It then spins until the folder and the key are both gone, and expects the chosen folder to list only the copy folder. The clearing may run asynchronously, hence the spin.

Last, the test writes `mine.txt` into a folder at the staging path, with no mark. A fresh `copyAllRun` must end with `Outcome::failed` and the in-the-way message, and `mine.txt` must remain the only file there. This pins down that the mark, not the name, decides what gets deleted.